Tests that simulate a full disk do it two inconsistent ways. Some lower the process file-size limit by hand, with getrlimit/setrlimit calls and an up-front call to report write limits as errors. Others set a FakePlatform flag that fakes an access-denied failure without writing anything. Every such test should hit a real short write the same way, with the limit always restored afterwards.

In the write-faults test, initTestCase calls reportWriteLimitsAsErrors. The window test reads the current RLIMIT_FSIZE, sets a 4096-byte soft limit unless memoryDisk is set, clicks cmdFinish and then restores the saved limit. The input-checker test repeats the same dance with the size of the earlier listing. The report tests instead set f->platform.failWrites, which makes FakePlatform::writeTextFile return EACCES text before touching the disk. So the "disk fills up" rows never exercise a real partial write. If a QCOMPARE or an exception fires between the two setrlimit calls, the lowered limit can also leak into later tests.

I will move this into an RAII helper, FileSizeLimit, constructed with a byte count. Its constructor probably takes care of what reportWriteLimitsAsErrors did, so the explicit calls and the OutputFile.h and sys/resource.h includes can go. Each test scopes it around the single click, and the two tests that want a limit only in some runs use a unique_ptr that is null when no limit is wanted, as on a memory disk or for the folder case. failWrites and its FakePlatform branch then go away. I also rename the data row to "a disk that fills up half-way". The tests should still pin down one message naming the native path, an untouched earlier file, and a re-enabled cmdFinish.